Several serial-link test files each set up the Ports/ directory and the name-to-pseudo-terminal symlink in their own way. The port-loss test has its own Link helper, which creates a temporary link and renames it into place. Other benches call EnsureDirectory and symlink inline and throw a bare "symlink" error. Byte helpers such as WithCrc and the MODBUS/QuBUS request builders are also re-declared per file. The duplication invites drift and clutters each test. I want one shared way for tests to publish a port name under Ports/ and build link frames, used the same way everywhere.

In this test the file-local Link function points Ports/<name> at a slave path. It makes a ".new" symlink and renames it over the real one, so a republished name switches in one step, the way the simulator publishes a line. The test first calls EnsureDirectory on Ports, which is the only reason it includes platform/files.h. It re-links "LINE" three times: once at the start, again when the device comes back under another path, and again after the worker has given up. The other benches do the same job with a plain symlink that would fail if the link already existed. That is why each file grew its own variant.

I'm moving this into a shared test header, link_bytes.h. It offers testing::LinkPort(dir.Path(), name, target), and the other files already rely on it for WithCrc, MODBUSRead and QuBUSRead as well. Here I delete the local Link, drop the EnsureDirectory call, and swap the include. The shared helper therefore has to create Ports/ itself, because nothing else does that now. It also has to keep the atomic replace: this test re-points an existing LINE, and a plain symlink would fail on the existing name. The rename step also keeps the worker from seeing a missing name in between. I keep Unlink local because only this test removes a line. Its body still builds the path as dir / "Ports/" + name, so that stays as it is.

The timing assertions must not change: an answer within 1000 ms of re-plugging, and the 600 ms sleep before the next owner. The test should still show that the worker reopens the port by name after the target changes, with no spinning in between. If the shared LinkPort ever lost the rename step, the re-link calls here would probably be the first to break. That makes this test a good guard on how the helper behaves.